Some X11 helper code in the capture and test utilities is wrapped as if the formatter's column limit were narrower than the project's. This makes it stand out from the rest of the code and causes formatter churn. Reformat it to the configured style, with no change in behaviour.

In PidOf, the XGetWindowProperty call is broken after &after, so &data sits alone on the next line. In CaptureWindowOf, the XGetWindowAttributes/IsViewable check has its continue pushed onto a separate line. Both fit a wider limit. Running the project's formatter over these files, probably with its current configuration, pulls the arguments up to the longer line. The comparison against Success then wraps onto a continuation line, and the viewability check collapses into a single-line if with continue. The companion test helpers get the same treatment: WindowPid, FindTitled, the Xvfb argv initializer and the empty waitpid loop body in ~PrivateDisplay.

I'd rather let the tool produce the layout than hand-align it, because a hand-aligned version would just drift again. Nothing semantic moves: same arguments, same conditions, same early returns. So no new test is needed. The existing capture tests only need to keep building and passing, and a formatter check should come back clean.